The unit tests for the chip model's ternary table repeat checks that the end-to-end tests already make. These include entries and the default entry surviving a reattach, refusal of a duplicate key and of a full table, and the default entry keeping its handle until reset. The damaged-state cases also carry a lot of parameterised-suite scaffolding for a short table of cases. I want this file cut down to what only it can check: reattach, state-file refusals, handles and classification. The suite should stay easy to read, and each behaviour should be pinned in one place.

Today `ReattachKeepsEntriesHandlesDefaultScopeAndOrderOfAdding` snapshots every entry through the `rows` helper, which walks `firstHandle`/`nextHandle`. It sets a default action, reopens the table and compares everything. The end-to-end restart tests already check that entries and the default entry survive. What only this file checks is narrower. Capacity stays 3 even when the table is reopened asking for 64. The entry scope stays 1. Equal priorities still go to the entry added first, whatever its slot. So I reduce the test to a single tuple comparison of capacity, scope and `entryCount()`, expecting 3, 1 and 2, and keep the order-of-adding checks. With nothing else using it, the `rows` helper and `EntryRow` go away. The DSCP entry and the default action only fed the snapshot, so they leave too. I rename the test to say what it keeps and add a comment pointing at the end-to-end coverage.

The damaged-state cases currently use a `Damage` struct, a `PrintTo`, a `written` template, two free functions and `INSTANTIATE_TEST_SUITE_P`. That is a lot of machinery for a list of (message, damage) pairs. I fold them into one `TEST_F` that loops over pairs. Each pair is a `std::function<void()>` built from local lambdas that capture the fixture for `statePath()`. `SCOPED_TRACE(message)` names the failing case. The catch is isolation. The parameterised form got a fresh fixture per case, but the loop shares one. Each iteration must therefore remove the state file first, then open at capacity 4 and add the two DSCP entries inside a scope so the table is released before the damage is written. I also have to be sure a refused `open` leaves nothing attached that would trip the next iteration. That probably holds because the constructor throws, but it needs a look. I leave out the file-cut-short case, whose expected message was "capacity 4 does not fit the file". I still need to confirm that `StateWhoseMakingWasCutShortIsMadeAfresh` or the end-to-end tests cover a truncated file well enough. The other seven messages stay word for word.

`DuplicateKeyAndPriorityAndFullTableAreRefused` and `DefaultEntryKeepsItsHandleUntilReset` mostly repeat end-to-end checks. One piece is subtle and belongs at this level: value bits outside the mask do not make another key. I move that into the classify test. There, adding `0x2F/0xF0` at priority 20 must give `alreadyExists` against the existing `0x20/0xF0` entry at priority 20. The `notEnoughSpace` refusal, the handle staying the same across two `defaultActionIs` calls, and `firstHandle()` being 0 with only a default entry are left to the end-to-end tests, as a comment will say.

The classify test also absorbs the default-reset behaviour. A packet that matches no entry gets `defaultHandle`. After `defaultActionReset`, the same packet is a miss with handle 0 and no action. Setting the default again yields a different handle. `entryCount()` stays 3, because the default entry is not one of the entries. I use `packetOf(0, 0x10)` for the miss. Probably none of the three entries match it: the exact DSCP 0x2E, the masked 0x20/0xF0 under which 0x10 falls outside, and trust mode 1. Before the reset, the check that it lands on `defaultHandle` confirms that.

I also tidy small things along the way. Locals that never change become `const`. Paired expectations become tuple comparisons so one failure shows both values. The header comment drops "duplicates and capacity, the default entry".

Companion test files are being trimmed the same way, and I need to check that nothing else includes or relies on the removed helpers. The test that matters most is the damaged-state loop. Each message must still be matched by `HasSubstr` against the exception from `open(4)`, and every iteration must start from a freshly made file.